Tool panels keep their full height when some of their rows are hidden, so they show empty bands where those controls used to be. Panels should shrink to fit what they show. Callers also need two more things they cannot do today. One is to put the keyboard on a given control, selecting a numeric entry's text so it can be retyped, for example after rejecting a bad value. The other is to retitle a panel after it is created.

Today SetCtrlVisible only toggles the widget and its side label. The form layout then frees the space, but the top-level window keeps its old size, so a tool panel ends up with a blank band. After changing visibility I want to take the control's window, activate its layout so the size hints are current, and resize it to its width and its minimumSizeHint height. I must skip QMainWindow, because the main window's size belongs to the operator, and I must skip windows with no layout. I keep the width so only the height follows the rows. A test should hide a row on a tool panel and check that the window gets shorter, and check that the main window keeps its size.

For focusing a control, I want SelectCtrl to activate the control's window, set focus on the control, and call selectAll when the widget is a QAbstractSpinBox. That way the operator can type over a rejected number at once. SetPanelTitle just sets the panel window's title. These two also need declarations in the platform header, which probably still has to be checked.